Today the command line only writes BMP, 8-bit PNG and 16-bit PNG stills, or GIF, APNG, WebM and MP4 animations. Every output has the sky baked in, and the video encoder settings are fixed. People compositing the fireworks over other footage need real transparency and a linear-light format, and editors want ProRes. The command line should also write OpenEXR stills and frames and MOV (ProRes 4444) animations. It should offer transparent output where the format can carry it, and let users pick WebM/MP4 quality and chroma subsampling. Any combination the output cannot honour should be refused with a clear message.

ReadFormat currently compares the --format word against three still names by hand and then tries AnimationFormatNamed. Everything else is an error listing bmp, png, png16, gif, apng, webm and mp4. When no --output is given, ReadStillFile derives the output name by picking ".bmp" for BMP and ".png" for everything else. The options struct has no way to ask for transparency or to tune the video encoder. The writers below the parser are gaining EXR, MOV, alpha frames and VideoOptions, so the CLI needs to expose them.

For the format, I'll use PictureFormatNamed instead of adding a fourth hand-written comparison. That keeps the word-to-enum mapping in one place beside the picture formats, and adding exr then comes for free. The error text has to list exr and mov. The default output name gains an ".exr" branch so an EXR still doesn't end up with a .png name. The help text describes exr as linear light in half floats with premultiplied alpha, and mov as ProRes 4444. --audio's help now names MOV among the formats that carry sound.

I'll add three options: --alpha as a flag, --quality taking Q, and --chroma taking C. They are validated in a new ReadVideo step, which runs right after ReadFormat. It has to come after ReadFormat because each check depends on the resolved format. It goes before ReadLook. Alpha is allowed when the animation format holds alpha (AnimationHoldsAlpha), or, for stills, whenever the format isn't BMP. That covers png, png16 and exr, and the error message lists exactly those plus apng, webm and mov. Quality and chroma only make sense where AnimationTakesQuality holds, meaning webm and mp4, so MOV is left out and keeps its fixed ProRes profile.

I prefer refusing a meaningless combination outright over silently ignoring it, unlike how --audio is ignored by formats without sound. A user asking for --alpha with mp4 would otherwise get an opaque file and not notice. Quality goes through ParseInteger with bounds 0 and 100. A parse failure and a wrong format share one message that echoes the value. Chroma is trimmed and must be exactly "420" or "444", mapped to ChromaSampling::k420 or k444. r.video.alpha mirrors r.alpha so the animation writer receives one VideoOptions.

There are some edge cases. --alpha together with --fullest writes through WriteFrame, which now takes the alpha flag. --fullest or --long-exposure without --format falls into ReadFormat's else branch, and ReadVideo then checks alpha against whatever format that picks, probably png, so it should pass. If the format was chosen from the output's extension rather than --format, the check depends on r.animation being set by then. That ordering still needs a look. The option list in AddTo must include the three new options or the parser rejects them. Elsewhere, RenderFrames passes r.alpha and r.video into the export output, and the GUI's dialog gets matching controls.

Tests should cover several things: that --format exr and --format mov parse, and that an EXR still defaults to a .exr name. --alpha must be refused for bmp, gif and mp4 and accepted for png, png16, exr, apng, webm and mov. --quality should accept 0 and 100, reject 101, -1 and non-numbers, and reject any value with mov or gif. --chroma should accept 420 and 444 only with webm or mp4, and 444 must map to k444. The new error messages should read as written, and the unknown-format message should list exr and mov.